When the configured client library name is left empty, for example an empty mysql_lib setting, loading opens the agent process itself instead of the stock library. The polls then fail with a confusing reason. An empty setting should behave exactly like the default library name, versioned fallbacks included.

Today vorn_dl_open calls attempt with lib.configured as it is. An empty string passed to the dynamic loader yields a handle to the running program, so the agent itself gets "opened" as the client library. The fallback to lib.versioned runs only when the configured name equals lib.default_name by strcmp, so an empty name never reaches the versioned names either. The fix is to treat an empty configured name as lib.default_name before both the attempt and the comparison. Then one substitution covers opening, the versioned fallback, and the tried list in the error message.

Rejecting empty names where config is parsed would be the other choice. But an empty value most likely means "unset", and normalizing it at the one place that opens libraries keeps every library consistent. A test should show that an empty mysql_lib loads successfully. It should also keep the check that an explicit nonexistent name is not replaced by a stock one. A helper benchmark probably needs the settings initialized first, since the helper inherits them.